The benchmark program still builds its song lists the old way, through the main window's header and a helper that fills the tree widget straight from file names. Song paths are then read back out of the widget rows. The application no longer works like that: the window now keeps the listed songs apart from the widget, and a sequencer plays that list. The benchmark should time the same steps the program really takes: filling the song list, then showing it. It should also stop depending on the main window, so its numbers stay meaningful.

Today the benchmark includes app/haupt.h for FillSongList and SongPath. In three places (the album folder listing, the 10,000-song favourite list, and the tall album view used for the paint comparison) it hands a vector of names, a QTreeWidget and a folder prefix to FillSongList. The Highlighting delegate keeps a QTreeWidget pointer and asks SongPath(FList->topLevelItem(row)) whether a row is a favourite. All of this treats the widget as the place where songs live. The window now holds the song list next to the player and sequencer, so the benchmark measures a path the program no longer takes.

In each place I fill a song list from the names with the same prefix, then show it in the tree widget. That times both halves as the program does. I could keep a small compatibility FillSongList in the window header instead, but that would keep the benchmark tied to the window and hide the split that now matters. So the include moves to app/SongListView.h and playback/SongList.h.

The delegate changes most. It reads the path from the song list by row, FSongs.At(index.row()).Path, instead of going through the widget item. It still takes the widget as its Qt parent. Because it keeps a reference, the list it reads must live as long as the delegate. albumSongs is declared in main's scope next to albumView, so that holds. The two temporary lists inside the timed lambdas are only used there, which is fine. Row numbers match list positions only if showing the list adds one top-level item per song in list order. That is probably so, but I still need to check it in the view code.

A test should pin down a few things. After a folder is shown, topLevelItemCount() should equal the number of songs filled, since `shown` is taken from it. The prefix should still be stripped as before. The delegate should highlight exactly the rows whose paths are favourites. The timed figures should now include building the list as well as showing and painting it.